Pasting or dropping into a note does nothing when the source program puts only HTML on the clipboard or in the drag, with no plain-text copy. Such content should arrive in the note as its readable text. Notes must still keep plain text only, and when a plain-text version is offered it should still be the one used.

The editor is a QPlainTextEdit. As far as I can tell, the base class only takes the text/plain part of a clipboard or drop, so HTML-only content is either refused or inserted as nothing. I want one rule that pastes and drops share. If text/plain is present, it wins, as it does today. Otherwise, if HTML is present, I take the text of that HTML by building a QTextDocumentFragment from it and calling toPlainText. I override canInsertFromMimeData so HTML-only sources count as insertable, but keep refusing an empty text/plain that has no HTML. I also override insertFromMimeData to hand the base class a fresh QMimeData that carries only that text.

Handing plain text to the base class, rather than inserting into the cursor myself, keeps its undo, selection and drop-cursor handling. It also means no markup can reach the document, and the link highlighter goes on working from layout formats alone. Links inside the HTML come through as their visible text. The existing paste test should gain an HTML-only paste next to the mixed one. Both should store "bold x", so the saved note holds the two pastes back to back and contains no tags.